The happenings tests, along with the count, remote-state and present tests, reach the main window's controls (labels, menu items, command buttons) as named public fields on the form object. The main form is moving away from exposing each control as its own member, so these tests no longer fit how controls are reached. They should find each control by its form name and expected kind instead. Nothing the tests check should change: the same clicks, captions and menu actions must drive the same told happenings, with the same kinds, times and clocks.

Today the happenings tests reach into `frmOrvane` directly: `f.lblTarget.setCaption(...)` moves the launch time, `click(f.mnuHoldEnable)` and `click(f.cmdHoldResume)` start and end a hold, and `menu(main().mnuSave)`, `mnuRevert`, `mnuTminus10` and `mnuRestoreTime` drive the file and simulated-time commands. Each of these depends on the form declaring that control as a public data member with exactly that name. Since the form is no longer meant to expose its controls that way, this file stops fitting the form, and so do the sibling test files that use the same pattern.

My approach is to look each control up by its name and the type I expect, through the form's typed lookup: `control<Label>("lblTarget")`, `control<MenuItem>("mnuHoldEnable")`, `control<CommandButton>("cmdHoldResume")` and so on. The names stay the same as the old member names, so every test still reads close to what it did, and the code that fires events and checks happenings does not change. I could have kept a set of accessor methods on the form, one for each control, but that would recreate the same wide surface under another name. A single lookup by name and type keeps the form's public face small and mirrors how the controls are named on the form anyway.

The kinds matter at each call. `lblTarget` is a `Label`. The hold and other menu entries are `MenuItem`s. `cmdHoldResume` is a `CommandButton`. What the lookup does with a wrong type or an unknown name still needs a look. If it fails quietly, a typo in a string would give confusing failures instead of a clear one, so I want to confirm it stops loudly. Controls in arrays, such as `lblName[2]` on the event-timers board in the remote-state tests, need an indexed form of the lookup. This file does not use arrays; it only reaches `frmEventTimers` through `DefineEvent`, which stays as it is.

Identity is a subtler point. Some callers keep what they get back: the count tests hold a `StatusPanel&` from `sbrStatusBar` across `advance`, and the present tests compare `&f.control<MenuItem>("mnuSettings")` against `parentMenu()`. So the lookup has to return a reference to the control the form really owns, not a copy, and that reference has to stay stable for the form's lifetime. In this file, `click` and `menu` receive the looked-up reference directly, so they act on the live control just as before.

Everything that uses these controls changes together: the happenings, count and remote-state tests, and the main-window parts of the present tests. `frmPresent` is a separate case. Its own labels, like `p.lblTMinus` and `p.lblClock`, are still reached as members there, so I leave them alone. Any other test or helper that touches `frmOrvane` or board controls by member probably needs the same treatment, and I will search for the remaining uses.

No expectation changes. The hold-and-resume test must still see exactly "hold" then "resume" with the frozen count and the 95 seconds. The pass-then-launch test must still fire each happening once. Setting a launch time in the past must still give no liftoff and show "T + 000 00:20:06". The simulated-time test must still report both clocks at the same moments. If the tests build and pass unchanged under the lookup, then the lookup finds the same live controls that the member fields used to give.